When a user stops a running command in the SSH window, we only stop waiting for it on our side. The command itself may keep running on the server, yet the pane and status bar still say "Command stopped". Closing the window in the middle of a command has the same problem. Stop should really end the command's processes on the server. The new per-connection "run as typed" setting exists so a command can run exactly as typed, and it rules out ending it remotely. For those commands, and whenever the remote end fails, the user should be told that the command may still be running there.

Today the manager's worker runs `session->Exec` and handles a stop the same way every time. It clears the error, sets the exit code to -1 and sets the status to SStatusCommandStopped, or to SStatusConnectCancelled for a connect job. Nothing records whether the command actually ended on the server. The destructor, when a worker is still busy, calls `RequestStop` on the session and on any jump chain, then detaches the thread right away. Closing the window therefore tears down the local side and forgets the remote process.

The session layer is where ending the command on the server belongs. It now offers `SetRunAsTyped`, `SetKillGrace` and `StopEndedCommand`. In the worker I pass the connection's `p.RunAsTyped` and the job's kill grace before `Exec`. On a stop I compute `mayStillRun` as a command job whose stop did not end the command (`!session->StopEndedCommand()`). That choice gives three statuses: connect cancelled, command may run, or command stopped. The flag goes into the shared block as `JobMayStillRun`, is cleared in `PrepareJob`, and is exposed through `Poll` as `TSSHJobResult::MayStillRun`. The session flow then picks between the "may still be running" line and status and the plain stopped ones. The kill grace follows the pattern of the keepalive settings: a public `KillGraceMs` member set from `DefaultKillGraceMs` in the constructor and copied into `TJob` at `StartJob`. That way tests can shorten it, and a change mid-job does not reach the running worker.

The destructor needs the most thought. If I detach straight away when a command is running, the TERM/KILL sequence can be cut short when the process exits. So for an exec job I wait for the worker, but with a bound: KillGraceMs plus twice StopGraceMs plus 500 ms. I poll a new `WorkerDone()` helper every 5 ms; it reads `JobDone` under the shared lock. If the worker finishes, I join and return. If not, I fall through to the existing detach. The worker holds its own references to the shared block and session, so detaching stays sound. I considered a condition variable. Polling is simpler, and a destructor that runs once can afford a 5 ms step.

There are edge cases. A stop during connect or authentication must not claim that anything may be running, which is why `mayStillRun` is tied to `jkExec`. A job that finishes before the stop reaches it still goes down the existing StatusBeforeStop path, and `mayStillRun` stays false there. A stop on a run-as-typed session cannot end the command, so `StopEndedCommand` should report false and the user sees the warning instead of a false claim.

Outside this file, the same approach is needed in the fleet runner. There, aborting a running host should call `RequestStop` rather than `Interrupt`. The host should count as finished only after the worker has finished ending it, and its status should carry MayStillRun. The config table needs a `runAsTyped` field that is written only when true, so existing files do not change. `uKeyFile.h` is included where the new strings live, probably.

The test should run a command that leaves a background sleep, with a distinctive number, under both settings, using a short KillGraceMs. After Stop, the pane should read "# Command stopped." and nothing should be left on the server for the wrapped case. For the as-typed case, the pane should read the "may still be running" line and the sleep should still be there. The test should clean up with pkill afterwards.